Loading a zip's central directory trusts the entry count in the end record when it sizes the entry list up front, so a damaged or odd archive can force a very large allocation. The first directory read can also trip undefined-behaviour checks. Both should be fixed.

`LoadDirectory` calls `dir->entries.reserve(end.entries)` using the count read from the end record. The comment there says the directory size check bounds that count, but I'd rather not let a header field control a single up-front allocation. The loop appends records as it actually reads them, so the count is only a hint. I'll cap the reservation at 1<<16 and let the vector grow past that if needed. Dropping `reserve` entirely is another option, but it gives up the saving for normal archives. Deriving a bound from `directory_size` divided by a minimum record size is more arithmetic than the problem needs. Archives with more than 65536 entries still load; they just reallocate.

In `DirectoryReader::Get`, the first refill can happen while `buffer_` is still empty. Then `data()` may be null, and `memmove` gets a null pointer with zero length. That is undefined even though no bytes move, and sanitizers report it. I'll skip the move when `end_ > at_` is false, since there is nothing to keep.

Tests should cover three cases. First, an end record that claims a huge count over a small directory must not cause a large allocation. Second, the first read must run clean under UBSan. Third, an archive with more than 65536 entries must still list every entry.